HPGL import drops all label text. An LB label is read past so its characters aren't taken as commands, but nothing appears in the drawing, and the SI character size and DI label direction are ignored. Plots that carry annotations, part numbers or dimensions come in as bare geometry. Labels should import as text items, on the pen's layer and at the current point, with the set height and direction. Consecutive labels should follow on from each other as a plotter would draw them. Pen 0 should write nothing.

Today the LB case in `Plotter::execute` calls `lex.label(terminator_, 0)`, which swallows the label and discards it. SI falls to the default branch, and DI is listed in its comment as drawing nothing. I'll make LB keep what the lexer returns (capped at a sane length). I'll turn CR/LF (collapsing CRLF) into the project's line break, drop other control bytes and the field separator, and create a kText item at the current point on pen_'s layer. The text gets the current label height and angle. SI converts centimetres to size units, and without both numbers it resets to a default. DI becomes a binary angle from atan2(rise, run). Both need resetting in `reset()` too.

Plotters advance the pen after a label, so a one-line label should move at_ along the label direction by its length plus inter-character spacing. Then LBHello then LBWorld continue on the same line. Multi-line labels leave the point alone, because where it ends up is harder to say. Pen 0 and empty text make nothing. If storing the text fails, the half-made item has to be deleted.

The existing LabelsEscapesAndScaling test still expects exactly one line. Its comment should now say only that label text isn't read as commands, since the label does produce something now. A new test pins down layer 2 from SP2 and size 25802 for SI 1.0 cm. It also checks the position of x1 from PA100, that DI0,1 gives angle 16384, and that the stored string is "Hello". Under DI0,1 the second label should keep the same x1 and sit above the first by more than its length. Pen 0 should yield no third text.